The legacy tracker simulator cannot yet act out several things the host must cope with, and its unit tests do not cover them. There is no way to learn when each streamed sample left the simulator, so latency cannot be measured. A tilted tracker cannot be shown in the level reading. Model 40's interferometer cannot be modelled: its reset, the start distance sent before the reset, and a beam break that loses the count. And the tracker cannot be made to stop answering at one particular command. These behaviours are wanted, each pinned by a test, so host code and benchmarks can rely on them.

The simulator's test file already drives the simulator through a real link. It starts the simulator with `Start()`, talks through `link_` and gathers the decoded samples in `collector_`, whose `WaitFor` takes a predicate and whose `Samples()` returns what has arrived. Tests such as `HeartbeatSkipsZero` check the heartbeat counter this way. The new simulator behaviours are declared on the simulator class: tilt, beam break, the last init track distance, and send-time recording. Each needs a test here in the same style. Each test but the silence one sets the condition, starts real-time transmission, and waits for a sample that shows the expected result.

For the send times, I ask the simulator to record 5 and then wait for 8 packets to be streamed. The list must still hold exactly 5 entries, because recording stops at the requested capacity. I then wait until the collector has received the heartbeat of the last recorded entry and take a clock reading. Successive entries must have consecutive heartbeats and non-decreasing times. The last time must not be later than that reading, taken once its sample had arrived. The first collected sample's heartbeat should equal the first recorded one, so recording starts with the first sample the link actually saw.

For tilt, the level X reading should be `amplitude * cos(azimuth - direction)`. With 12000 counts about 30 degrees, I command azimuths 30, 120, -150 and 90 and expect 12000, 0, -12000 and 6000. These values are exact in theory, so the integer `level_x` can be compared by equality. At -150 degrees a sign slip would show up. I match on `az_angle` equal to the commanded value as well, so a sample from before the move cannot satisfy the check.

The interferometer test uses model 40 and a template with status 0x06 and laser distance 1000. Until the first reset the sample should read 1000. After setting the init track distance to 1600.5 and resetting, it should read 0. `LastInitTrackDistance` must still report 1600.5, because the start distance sent before a reset is kept. Moving the template to 1005 gives 5. A beam break with 250 mm of error clears the 0x02 bit, so status becomes 0x04, and the reading stays at 5 while the beam is broken. Once the beam is restored the reading is 255, wrong by the error, until another reset brings it back to 0. I check status and distance together in one predicate so an in-between sample cannot pass.

For going silent, `SetSilentOnCommand(0x99, 5)` should leave earlier commands working. The firmware-version query succeeds first. The serial-number query, which probably maps to that command and method, then fails, and a second version query fails too, because everything after the chosen command goes unanswered. To recover, the test clears the silence and sets the trigger to 0xFF, 0xFF, which presumably never matches. After that the serial number must come back and equal the default `LegacyTrackerSimOptions` serial, so recovery is complete.

The only other change needed in this file is including `<string>`, since the silence test declares a `std::string` for the version. The simulator's implementation of these features, and the benchmark that uses the send times, live elsewhere. They still need a check that they match what these tests expect.